Aggregations whose filter picks graph records by key are walked item by item for every binding, and aggregations whose filter does not read the item at all get the same treatment. Both should be decided the way keyed quantifiers already are. Those records should be found by key and class, and a filter that ignores the item should be decided once. This keeps such aggregations from growing costly inside large evaluations.

Today KeyedShape::of takes an expr::Quantifier and reads q.collection, q.variable and q.condition from it. It works out whether the condition is a tree of ANDs holding a key test, with conjuncts that read either the item alone or the outer bindings alone. An aggregation has the same ingredients, but they live in other fields: the collection, the item name the plan chooses, and the filter. It cannot reuse this analysis because the signature insists on a Quantifier.

I'll move the body onto a general overload that takes the collection expression, the variable name and the condition expression. The quantifier form stays as an inline wrapper in the header that forwards its fields, so existing callers are unchanged. The logic itself does not change: reject when a binding captures the collection's name, push the variable onto the names, walk the ANDs, and split the conjuncts by mentions. The storage for keyed records has to be keyed by an untyped node pointer instead of a Quantifier, so that aggregations can cache their records as well.

Tests should check that a count over a keyed filter matches the item-by-item result. They should also cover a filter reading both the item and the outer bindings, which must still fall back, and a collection name shadowed by a binding.